Today the editor can write into an image library pair (.wil and .WIX) that another program changed after the editor read it. The edit is then based on stale records and offsets and can damage the library. Edits should refuse when the pair on disk is no longer the one that was read.

Today TWIL opens the library and its index and keeps its offsets in memory. Edits such as AddBitmap, ReplaceBitmap, setPlacementField and spliceRecords check canEdit and then write. Nothing checks that the files on disk still match what was read. Another program can rewrite or replace the pair between open and edit, and our splice would then copy records using offsets that are no longer true. I will keep a PairStamp of both files on TWIL. openFile takes it before reading anything, so a write that lands during the read still shows as a change. Close clears it. Two members are needed: pairChangedSinceRead compares the current stamp with the stored one, and notePairRead lets the component's own successful edit refresh it. A null stamp counts as changed, so a closed library never passes. pairChangedSinceRead uses IndexFileName when it is set and falls back to indexFileNameFor(FileName).

The check has to run under the edit lock, or a write could slip in between check and edit. That is why each edit entry point opens a LibraryEdit scope instead of calling the check directly. The scopes nest, since AddBitmap calls spliceRecords. Probably only the outermost scope should lock and check, and notePairRead should run after our own write. I still need to look at how LibraryEdit does this. Tests should pin down four things: an external write after open makes an edit fail, our own consecutive edits still succeed, a closed library is refused, and a pair replaced on disk by other files is detected.